On LuaJIT, the replacement coroutine.create and coroutine.wrap that scripts get still reject a C function with "Lua function expected", as Lua 5.1.5 does. LuaJIT's own functions accept one. Scripts that pass something like print or string.upper as a coroutine body break only under the sandbox. I want the replacements to behave as the running engine's own do, while the time limit still reaches code run inside such coroutines. Lua 5.1.5 behaviour should stay as it is.

Today check_body makes one check for both engines: luaL_argcheck that argument 1 is a function and not a C function, with the message "Lua function expected". That is Lua 5.1.5's rule. LuaJIT runs a C function as a coroutine, so on LuaJIT this check turns away a valid call. I keep the check in our code rather than leaving it to the standard create, because it is there so the error names the function the script called. I branch on whether the engine is LuaJIT. On LuaJIT I use luaL_checktype with LUA_TFUNCTION, so a missing argument reads "function expected, got no value". On Lua 5.1.5 the argcheck and its message stay unchanged. The engine query's header comment now also says that the replaced standard functions follow LuaJIT's rules, not only that hooks are shared across threads. I rename it engine_runs_luajit and update its callers (push_owner, sandbox_load).

The existing test CoroutinesMadeBeforeTheLimitAreCoveredToo needs a LuaJIT branch. There, coroutine.wrap(print) must produce no report, and coroutine.wrap() must give exactly one message naming 'wrap'. Resuming a create(string.upper) coroutine must return true and "UP". wrap(coroutine.yield)('yielded') must yield its argument back. A C-function coroutine, wrap(pcall), running a Lua loop that never ends must still hit the limit, with exactly one limit report. The drawn text "trueUPyielded" checks the results. The Lua 5.1.5 branch keeps the old expectation, and the export must stay alive in both.